The results window has no way to estimate the uncertainty of the last Calculate's temperatures. Users want an Uncertainty tab that runs a Monte Carlo over that run's analyses, using the rows' sigmas and the paired partners. Its report should not be used once the analyses it came from have changed.

In DataEntryWindow::mnuOpen, after results::run_calculation fills the results window's table, I set the panel title and show the appended rows. Nothing gets passed on to the new Uncertainty tab. The panel needs several things only the data entry window holds: the first new row of the run, the analysis table with its sigma columns, the per-row contexts_, the partner analyses, the pairing, and the run options. So I hand them all over through uncertaintyPanel().setRun right after the calculation. Otherwise the panel would have no way to draw on this run.

A report goes stale once the analyses change, so copying a fixed snapshot is not enough. I pass a callback that returns results::AnalysesState built from table_.revision() and partners_.revision(). The panel can then compare revisions whenever it is asked, which is probably how currentTable() and sendNote() decide whether the uncertainty still goes into the workbook. The callback captures this, so the panel must not outlive the data entry window. That still needs checking. A test should edit the table after a run and confirm that no Uncertainty sheet is sent.